Opening a saved project and then having a view load its background or overlay marks the project as modified. It also replaces the image with a fresh one, which resets its switch and group state. Reloading the project's own current image should not count as an edit and should keep that state. A real change of image should still count as an edit.

Today ProjectDocument::SetLayerImage asks the engine to load the file. If that succeeds, it builds a new BackgroundImage or OverlayImage from the file's name and absolute path. It installs that image on the project and calls SetModified(true), with no check at all. A view that loads the project's images after the project is opened therefore throws away the stored image objects, with their switch and group state, and marks a clean project dirty. My fix is to compare the requested file's absoluteFilePath against the Path() of the image the project already holds. If the two match, I skip both the replacement and SetModified. I guard against a null current image, since a project may have no background or overlay yet.

RefitOverlay should still run for the overlay in every case, because the engine has just reloaded the layer. The engine's SetLayer call also stays as it is. The comparison is a plain string compare. It probably depends on the stored path already being absolute, so I need to check how images are saved when a project is opened. Tests should pin down three things. Opening a project and reloading the same background or overlay leaves the modified flag clear and keeps the image's state. Loading a different file replaces the image and sets modified. The first load on an empty layer also sets modified.